When the configuration editor cannot read or write its file because the current user lacks permission, it only shows an error box ("kann nicht geöffnet werden" or "kann nicht erstellt werden") and gives up. A user who manages a system-owned configuration file then has to leave the editor and find another way to save or load it. When access is denied, the editor should first offer to do the read or save as administrator. If the user declines, the existing error box and behaviour should remain exactly as they are today.

At present a failed open during saving leads straight to one error box saying the file cannot be created, and the editor keeps focus on BWriteConfig, keeps the "Remember to save!" reminder and leaves the file unchanged. A permission failure while reading shows "Datei … kann nicht geöffnet werden" with the strerror(EACCES) text. A FIFO shows "Keine reguläre Datei". For a permission problem I want one question to come before that error: "This user may not write the file %1. Save it as administrator?" or the matching "Read it as administrator?". Both go into MessageKeys next to CVConf_FileChanged, with SaveAsAdministratorQuestion and ReadAsAdministratorQuestion built on a shared helper, so they can be translated like the other messages.

The test double for MessageBox can only hold one pending answer, a std::optional, and clears it after the first box. A second box in the same action would then not be answered and would try to show a real modal box. I am replacing that with a queue: each setNextAnswer call adds one answer, and each box takes the next one in order. This also means an answer that no box uses would carry over into the next test. So clearShownBoxes has to drop unused answers as well, and any test that set an Ok it never used needs checking. In failedWriteKeepsState this probably means the answer is set only when the BAbort "Save now?" question is expected.

Answering No has to keep today's path unchanged. That lets the existing tests keep their current checks: they queue No and then Ok. They expect two boxes where there was one, check that the first box contains the path followed by ". Save it as administrator?" or ". Read it as administrator?", and then check the old error text in the second box. Focus, the reminder label and the file contents must stay the same as before.

Some cases need care. The FIFO case is not a permission problem, so no question may appear there. That test queues No only when the file is not a FIFO and skips the leading box before comparing the remaining two. In the editor test only the "no permission" kind gets the question, and the box count after BAbort must stay at the higher number, which shows that no further box appears. How the administrator path itself runs is a separate matter that still needs its own look.